In the purchase and sale document windows, the partner side panel offers "add" and "modify" for suppliers and customers. Nothing ever wires these actions to the partner module, so users only get "本版本不提供此功能！". Adding or editing a supplier or customer should open the right partner dialog right from the document window, and the panel should refresh afterwards.

Today DocWindow has two per-instance hooks, addPartner and modifyPartner. Nobody fills them in, so the panel's addRequested and modifyRequested signals always end at the "not provided" message. Filling them in for each window would mean every factory knowing about the partner module. I would rather have a single static editor that takes the parent widget, the kind's codeField ("ghs_sn" or "kh_sn") and a code, where an empty code means add. DocWindow then serves both panel signals through one lambda that calls the editor with m_cfg.partner.codeField and reloads the panel after the dialog closes.

The program sets this editor once, where the window factories are registered. There it builds a PartnerDialog over PartnerBook::customers() when the field is "kh_sn" and over suppliers() otherwise, and runs it through runModal. That needs the doc_window, modal_runner and partner_windows headers. Any codeField other than "kh_sn" falls to suppliers, which probably needs a look if more partner kinds appear. A test should check that add passes an empty code, that modify passes the selected code, that the panel reloads, and that the message still shows when no editor is set.